When a database set is refused because of its key or value, it still leaves a trace on disk. If that call is the first to use a collection, the collection's data file gets created anyway. Examples are a value nested too deeply, a key or encoded value too long to frame, or an already-encoded value whose status is a refusal. A failing set should change nothing. This should hold the same way a link into an invalid or too-long collection name is already refused before anything is created. Both set overloads should behave this way.

Database::write already checks each new link before it does anything else. It checks the target collection with is_valid_collection_name and index_file_name_fits, so a bad link leaves the directory untouched. The key and value checks are different. They live only inside Collection::set, which checks the key length against kMaxLength, the encoded status, and the byte length against kMaxLength. That method runs only after write has called collection(collection_name), and opening the handle probably creates the data file. A deep value therefore fails with "value is nested too deeply", but the "fresh.brd" file is already there.

I want the key and value refusal to be answerable without a Collection instance. So I'll lift that logic out of Collection::set into a static Collection::refusal that returns an optional IoError. Collection::set keeps calling it after its broken_ check, so its order and messages stay the same. On the Database side, one static refusal covers the link checks and then defers to Collection::refusal. The link checks move out of write. The encoded set overload asks for the refusal before calling write.

For the Value overload, I'll have Database encode the value up front with a shared Collection::encode_value and route it through the encoded overload. That way both paths hit the same early check, and holds_link still runs only on values the encoder accepted. Collection::set(key, Value) uses the same helper, and its scratch-shrinking condition reads encoded.status. Link errors still come before key or value errors, as before.

The test should build a value one level past kMaxNesting. It should also pass an EncodedValue with status TooLong, both against a fresh collection, and check the messages and that no data file exists afterwards.